The offer button at the end of the status line says only what it is called. Its tooltip is empty, and a screen reader hears the same generic description, "Takes the offer that the status line makes", whatever the offer does. Each offer should be able to explain what it will do to the text, both as a tooltip and to assistive technology, with the generic sentence kept for offers that give no explanation. The spoken status message also waits for the window to become active again, so it can come late or not at all. It should be spoken straight away, and only once after an offer is taken.

Right now `setMessage` takes the text, a caption and a callback. The button's accessible description is fixed once in the constructor, and the button has no tooltip. `announce()` does not speak. It sets `announcementDue` and queues `announceIfActive`, which speaks only if the window is active. If it is not, `event()` retries on `WindowActivate`. The idea was to let a closing dialog hand the keyboard back first, so the screen reader's reading of the text area would not cut the message off. The cost is that the message depends on an activation event arriving. If no activation comes, the message is probably never heard. The offer handler always calls `announce()` after the action, and `announcementDue` quietly drops a second request.

I'll group the offer into one `StatusOffer` value holding the caption, the callback (`take`) and an optional description, and `setMessage` will take it. The tooltip gets the description as given, so an offer without one clears any tooltip left from the last offer. The accessible description falls back to the generic sentence when the description is empty. Both are set before the early return, so a new description takes effect even when the caption and text stay the same. The `offerChanged` test still looks only at the caption and the button's visibility, because the description does not affect the layout.

`announce()` will call `label->announce()` at once. Per the new comment, the screen reader is expected to speak the message first, then the window and the text area after it, without cutting it off, so the wait is not needed. Dropping the deferral also drops `announcementDue`, and then nothing stops a double announcement. Taking an offer usually replaces the message through a path that may announce by itself. So the click handler copies the action, as before, because the action can overwrite `offerAction`. It clears an `announced` flag, runs the action, and calls `announce()` only if the action did not. The `WindowActivate` branch in `event()` goes away, and the layout-request handling stays. Callers in the main window have to build a `StatusOffer`. The header already has `writeResult` and `writeDecryption` take one with an empty default.

Tests should check these things. An offer with a description shows it as the tooltip and the accessible description. An offer without one has no tooltip and the generic description. Changing only the description, with the same caption and text, still updates both. Clicking the offer announces exactly once, both when the action announces by itself and when it does not. The announcement happens without the window having to be reactivated.